The updater can now apply executable deltas, and a delta leaves behind the executable it produced. Today the end-of-run cleanup of the installation folder never removes these. Leftovers from an interrupted or failed delta should be cleared like other run leftovers, so the folder stays clean.

Today LimparRestosDeExecucao, given the folder and the extraction folder, ends its cleanup with three calls. It calls ExcluirTemporariosDeExtracao, then EsvaziarPastaDeExtracao, then TDownloadParcial::Limpar(APasta, nullptr), and returns the list of ignored backups. With deltas, a run can also produce an executable from a delta in the folder. If the run is cut short before that executable is installed, it stays there, and nothing here cleans it up. The delta download itself is probably handled elsewhere, since the main form deletes it after producing.

I will call TDeltaExecutavel::Limpar(APasta) right after the partial-download cleanup, and add the include. The naming rules live with the delta code, the same way TDownloadParcial owns its own, so only files with the delta's own names are touched. The header comment must also list this new category. A test should pin down that a leftover delta product is removed while files with other names survive. It should also check that a delta run leaves nothing but the expected files in the folder.